Under X11 with a locale like LANG=C, only the main form gets a proper UTF-8 WM_NAME. Qt writes WM_NAME through Xlib's conversion to the locale's encoding, which cannot hold Chinese, so every other top-level window shows mojibake in tools that read the old property. That covers the form's dialogs, message boxes and any window opened later. Every top-level window of the application should carry its title in UTF-8 in WM_NAME, whatever the locale, and nothing should change off X11. Otherwise users and tests see garbled titles on everything but the main form.

Today `keep_x11_title(QWidget*)` creates a `TitleKeeper` parented to one window and installs it as that window's event filter. On Show or WindowTitleChange it rewrites WM_NAME as UTF8_STRING through xcb_change_property. TForm1's constructor calls it for itself only. A QDialog owned by the form, or a message box, is its own top-level window and never gets a filter, so Qt's locale-converted WM_NAME stays as it is. I could call the helper from every place that opens a dialog, but message boxes and future windows make that fragile. One filter on qApp sees every object's events, so every window is covered wherever it comes from.

The keeper now takes the watched object, casts it to QWidget, and acts only when `isWindow()` is true. That leaves child widgets alone even though their Show events pass through the same filter. Events other than Show and WindowTitleChange are rejected early by type, so the cost per rejected event is two comparisons. `write` no longer needs member state and can be static. The new `keep_x11_titles()` installs the filter once per application, guarded by a static QPointer so a repeat call is a no-op, and it does nothing when `x11_connection()` is null, so off X11 nothing is installed. The keeper is parented to qApp, so it lives as long as the application.

The header comment and the TForm1 constructor call need the new name. A test should build a TForm1, show a QDialog owned by it with a Chinese title, wait for exposure, and check that the dialog's WM_NAME bytes decode as UTF-8 to that title. The existing form title test should keep passing.